Two test programs each carry their own identical copy of a helper that splits CRLF-terminated report text into lines. The duplicated copies can drift apart. There should be one shared definition that every test needing CRLF line splitting uses.

The dead-wood test file defines Lines(text) in its anonymous namespace, and another test file has a verbatim copy. Each copy walks the text, finds the next "\r\n", takes the substring up to it (or to the end if none is found), and steps past the two separator characters. Because of this, a final line without a terminator is kept, and a trailing "\r\n" does not add an empty last element. A bare "\n" is not a separator and stays inside the line.

I'm moving this function into a shared test header, crlf_lines.h, and including it from both files in place of the local copies. Putting it next to the comma-locale helper keeps test utilities in one spot, and it avoids having a third test add yet another copy. The call sites probably stay unchanged if the shared function keeps the name Lines and sits in a namespace both files can reach without qualification. I still need to check how the header declares it. The header has to keep the exact splitting behaviour, including the trailing-terminator case. A small test of the shared helper should cover that behaviour: an empty string, a trailing "\r\n", and text with no terminator.